UTF-8 decoding and encoding are written out separately in several places, and the copies disagree. Some accept overlong or surrogate sequences, and one can read past the end of truncated input. We want a single strict, shared implementation so that every caller treats ill-formed text the same way.

Right now the file-system code carries its own `DecodeUtf8`. It checks bounds and continuation bytes but not overlong forms, encoded surrogates or values above U+10FFFF. Its `AppendUtf8` writes out any value it is given. The tags code has its own `AppendUtf8`, which does replace bad values with U+FFFD. One `ForEachCodePoint` assumes its input is valid and takes the sequence length from the lead byte alone, so on a truncated tail it can index past the end. The other copy already uses `WellFormedUtf8Length`. I will declare both functions in this codec header and build the decoder on `WellFormedUtf8Length`, so that "well-formed" has one definition. For the encoder I will keep the replacing version.

On failure the decoder returns -1 and leaves `at` where it was, so each caller has to choose how to advance. One walker stops at that point. The other passes the byte through as itself. The tags header drops its declaration, and its callers switch to `platform::AppendUtf8`. Tests should cover:
- overlong, surrogate, truncated and above-U+10FFFF input, with `at` unchanged after each failure;
- appending 0x110000 and 0xD800, which should both produce U+FFFD.